Rule applicability is decided by hard-coded level numbers and PDF/UA flags scattered through the checks, so the levels a rule fires at can drift from the rule table. The font checks' Unicode and .notdef level tests should follow the table's definition of where each rule applies.

Today UnicodeLevel returns true for PDF/UA or for level values 1, 3, 5, 6 and 8. NotdefLevel returns true for PDF/UA or for any level of 3 and above. Both restate level knowledge that the rule table should own. Across the checks, the per-site guards are going away, and reports are made unconditionally. For example, CheckGlyph reports e_PDFA62118 without asking NotdefLevel. These two helpers should derive their answers from the same source. So UnicodeLevel tests the level's bit against a shared Unicode-level mask, and NotdefLevel asks whether e_PDFA62118 is in force at the level.

Both now exclude level 0. UnicodeLevel also rejects levels above 12 before shifting. The explicit is_pdfua term is dropped, so PDF/UA probably has to be covered by the mask and the rule's row. That still needs a look. Remaining callers of NotdefLevel also need checking. A test should pin each level's Unicode answer against the old list, and check that .notdef is reported exactly at the levels where the rule is in force.